The comment on Q_ClrConvert says it follows the same buffer rules as Q_ClrConvertDirect, but it does not. Callers need to know exactly when one buffer may be passed as both source and destination through a handle, and what happens otherwise.

Today, for more than one row, the ICC path in ConvertByTransform copies the source rows into a temporary buffer and converts from there. When the destination has row padding, it also converts into a packed area and then spreads the rows out with PackRowsTo. I am replacing that with one IccApplyTransform call per row, reading in place and writing in place, so padding is never touched. With no temporary copy, a shared source and destination with different pixel sizes would overwrite rows before they are read. The handle path therefore cannot promise what Q_ClrConvertDirect promises, and the header has to state its own rules.

The rules are these. An aliased buffer is allowed only when the spaces are equal and the alignments are equal, which is a copy onto itself. Equal spaces with different alignments return CLR_ERR_SAME_BUFFER. Q_ClrConvertDirect instead re-lays those rows in place. I still need to check that the handle entry point really performs this check, and what it does for aliased buffers with different spaces.

Tests should cover:
- a same-buffer call with equal alignments leaving the data unchanged;
- the error for different alignments;
- padding bytes in a padded ICC destination keeping their values.